When the command-line tool shows its live progress line on a terminal, an error report written to standard error during the run lands in the middle of that line. The result is garbled output, and the current path vanishes until the next redraw. Reports should appear cleanly on their own line above the progress line, with the line drawn again beneath them. After the progress closes, reports should behave exactly as they did before it opened.

Right now OpenProgress, when the output is a terminal, only catches log lines. CatchLogLines routes them through the shared TerminalLine, which clears the line, writes the log line and redraws it. Error reports go through the global error reporter straight to standard error, which is the same terminal. So they never clear the line first. I'll do for reports what I already do for log lines. While the progress is open, I install a reporter through SetErrorReporter. Under the line's mutex it checks whether the line is shown, clears it, and hands the message to whatever reporter was there before. If there was none, it prints FormatErrorReport to the line's stream. If the line had been shown, it flushes and redraws. The previous reporter sits in a shared_ptr captured by the lambda, so it is filled in from SetErrorReporter's return value. I also keep a copy in m_reporter so ReleaseReports can put it back in CloseProgress. A guard flag keeps nested opens from wrapping twice.

The header needs the ReportError include, the two private methods, the flag and the stored reporter. A test should install a capturing reporter, open the progress, set a path, and report. It should expect a clear, the message, then the path redrawn. It should then confirm that a report after CloseProgress goes to the earlier reporter unwrapped.